After a tool state loads, the brush option window can still show a custom brush's old preset title. Picking a non-custom brush kind can also leave a label that later mislabels a custom brush. The brush name shown should always match the brush that is actually in use.

Right now BrushOptionPanel::SetBrushName stores whatever name it gets in m_customName, whatever the current kind is. It shows BrushName() only when the kind is kBrushCustom. So choosing, say, a pencil kind overwrites the custom label with the pencil's text, and the next custom brush shows it. A tool state load goes through DocumentCommands' brushStateLoaded, and nothing clears the stored name there. The panel then keeps showing a preset title that the loaded state never named.

I'll keep m_customName only when the current kind is custom, and always display BrushName(). I'll add a ForgetBrushName on both the panel and ToolOptionWindow that clears the name, so the custom kind falls back to its menu text. The main frame wires that to brushStateLoaded. I'm not reusing SetBrushName with an empty string for this, because empty maps to "カスタムブラシ", not to clearing. Tests should pin three things: switching to a non-custom kind and back to custom keeps the preset title, a load clears it, and an empty title still shows "カスタムブラシ".